When a stylesheet module that another open stylesheet includes or imports is edited on its own, its checks and names do not know what the including stylesheet declares. As a result, variables, templates and functions defined there are reported as missing or unused. A module should be read in the context of an open stylesheet that includes it. It should fall back to being read on its own when no open stylesheet includes it.

Today the main window's adopt() gives each document window windowForFile and unsavedStylesheets. The insight therefore builds the model from the window's own file as the root. A module's references to names declared in its includer look undefined. The includer has to be found from the open windows, so I'm adding a callback next to the others in adopt(). It walks documents(), skips the window itself, anything from a URL and unnamed windows, and picks one whose last model's files list contains this path at an index above 0, which rules out its own main file. It returns that includer's absolute path and its current UTF-8 text.

I'm not scanning the disk for includers. Relying on the models open windows already hold is cheap and keeps things current with unsaved edits. If several stylesheets include the module, the first one found wins. The insight still has to check that the includer actually reaches the file and fall back otherwise. A test should pin down that a module open beside its includer shows no false "missing" findings.